The "歌曲：" titles playlist is meant to list the songs whose title holds the search text, but it is built from the same per-song index as general song search, where titles, artist names and album names all sit together. It only separates titles by assuming each song's title is stored first among its names. That assumption is fragile and is not enforced anywhere. I want title-only matching that cannot be fooled by an artist or album name. General song search must still match titles, artists and albums, return each song once, and keep catalogue order.

Right now each segment adds a song's title to songFields with Add, then its artists and its album with AddFolded, all under the song's pool index. FindSongs calls songFields.Find. TitlesPlaylist calls FindInFirstNames, which goes through FoldedNames::Find with a firstNamesOnly flag. For each hit it keeps the owner only when the matched name is that owner's first, meaning the previous entry in owners_ belongs to someone else. So "title" really means "whichever name was stored first for this song." If a title were ever stored anywhere but first, or not stored at all (for example, if Add drops some names, which still needs a look), an artist or album name would quietly count as a title. The flag also gives Find two modes and adds a private overload to the header.

I'd rather not keep patching that check. I'll give each segment its own titles index that holds only s.name, and keep artists and albums in songFields. TitlesPlaylist then just calls titles.Find. FoldedNames loses the flag and FindInFirstNames, and Find pushes every owner and skips past that owner's remaining names. The new index has to be shrunk along with the others, and the segment declaration needs the new member.

FindSongs now has to combine the two indices. Owners are pool indices that are added in rising order, and Find returns each owner once, so both lists ascend without duplicates. std::set_union merges them into pool order with each song once, even when a title and an artist both match. The file probably needs <algorithm> and <iterator> included. An empty query returns every song from both indices, so the union is the whole pool. A query containing '\n' returns nothing from either. Tests should check three things. First, a song matched only through an artist or album appears in FindSongs but not in TitlesPlaylist. Second, a song matched by both its title and an artist appears once, in pool order. Third, the empty query still returns everything.